Unsigned values of four or more bytes are rejected when they are written as negative integers. Because values are held as 32-bit signed integers, an unsigned bit enumerator whose top bit is set (2^31 or more) can only be given as its negative two's complement. Such values should be accepted.

Right now `integerFits` returns false for any negative value whose type is unsigned, and it does that before it looks at the size. An unsigned 4-byte field therefore cannot hold 0x80000000 or anything higher. The value arrives as an `std::int32_t`, so a bit enumerator with its top bit set reaches us as a negative number and gets refused. For sizes of 4 or more, every 32-bit pattern is valid whatever the signedness, so I can return true at the start when `size >= 4`, ahead of the negativity check. I prefer this to adding a special case for "unsigned and negative" because it states the real rule: at that width the range check says nothing.

Smaller unsigned sizes still reject negative values. A size of 0 or less (no size stated) still rejects negative unsigned values, and after that check it accepts anything. The span logic for sizes 1 to 3 stays the same. I'm updating the comment so it describes the new behaviour. Tests should check that an unsigned size-4 field accepts -1 and INT32_MIN, that an unsigned size-2 field still rejects -1, and that an unsigned field with no stated size still rejects negative values.